The bind-item logic (the item bound to a room or bed that becomes the first line of a new hand) and the order-line types live in the front-desk area. Other areas such as dispatch and goods also use them. They should belong to a shared orders area so those callers stop depending on frontdesk for order concepts.

Right now bindItemAdder in lumba::frontdesk builds a BindItemContext from the hotel ID, the operator name and the clock. It returns a lambda that calls AddBindItem. Both names come from frontdesk/BindItem.h and resolve unqualified because they sit in the same namespace. BindItem, OrderLine and OrderLineDefaults are order concepts, not front-desk ones. Dispatch engine headers, the service-line dialogs and the test fixtures all include frontdesk/OrderLine.h just to reach them. I am moving these files to orders/ under lumba::orders.

Once bindItemAdder stays in frontdesk and the bind code moves out, it must include orders/BindItem.h and qualify both BindItemContext and AddBindItem with orders::. A using-directive would be shorter, but it would blur where the names come from. The lambda body and the captured context stay the same, so behaviour does not change. Other users also need updating: ItemKind in the water-item page, the OrderLine signatures in the dispatch headers, and the fixtures. The existing bind-item test, moved along with the code, should still pass unchanged apart from its namespace.